When a calendar file's year field (its first two bytes) is 0, opening it fails with "Файл календаря короче 94 байт." This happens even when the file is a full 94 bytes, so the message is wrong and misleads the user. A file that is really too short should still get the short-file message. A file whose year is 0 should be refused with its own message saying the year is missing.

Today openCalendarFile reads the year from the first two bytes and rejects the file if bytes.size() < 2 or year == 0. Both cases share one branch and one message, calendarFileShortText. Year 0 has no valid day, so refusing the file is right. Only the explanation is wrong, because a 94-byte file with a zero year is reported as short. I will keep the size check as it is and add a separate year == 0 check after it with its own text.

I could format the short text differently inside the existing branch, but a distinct function next to calendarFileShortText, declared in the header, lets callers and tests compare against it in the same way. A two-byte all-zero file counts as no-year, not short, because its size passes the first check. A failed open must still leave the calendar state untouched, since both checks return before calendarState() is touched. The test should pair each bad input with its expected message: empty and one byte give the short text, while two zero bytes and a full 94-byte zero-year file give the no-year text. It should also confirm the earlier calendar stays modified and unchanged.